The stored-work behaviour of the full report's input form ("Gravar", "Abrir", "Novo", and the question asked when leaving with unsaved changes) is tested only for the urban form and its ".CMP" files. The rural form, which saves ".CMR" files, now has its own descriptor, result pages and menu, but none of these file behaviours is checked for it. A broken save, load, reset or leave prompt on the rural side would go unnoticed. Every existing stored-work test should also run against the rural form, so that both forms keep the same behaviour.

The stored-work tests already loop over a list returned by `sides()`, with a `SCOPED_TRACE` for each side. Each entry holds a name, a factory for the `ComparisonInputForm`, the report kind, the file extension and a final "2". At present that list has only the urban entry built from `TFormComparativo1`. The simplest way to cover the rural form is to add a second entry: `TFormComparativo1R` with `RuralFullReport`, "CMR" and the same "2". Every test then runs on both forms without being copied. I prefer this to a separate rural fixture or duplicated test bodies because the table of sides was clearly built for this purpose. A rural failure will still be easy to read, since the scoped trace names the side.

Running a test body twice inside one fixture instance has a catch. `host` is a fixture member, and `host.questions` collects every question the scripted host is asked. On the second pass, the urban side's questions would still be there, so any expectation on what was asked, or how many times, would see the wrong data. I will clear `host.questions` at the top of each loop iteration. That applies to the filled-table round trip, the damaged-file test, "Novo", leaving with unsaved changes, and the Latin-1 refusal test, where questions probably play a part. Other tests in the file probably don't depend on the question log, but they still need a look to confirm they start each side from a clean host state.

The rural form has to build through the shared descriptor helpers and the new rural links, and it must accept the same field names the tests use, such as Ed11 and Ed13. The tests should pin down the same things for rural as for urban. A saved file comes back exactly as it was saved. A damaged file leaves the form unchanged. "Novo" asks before giving a fresh form. "Sim" on leave saves. A non-Latin-1 character is refused, with focus on the field that holds it.